Choosing a tray menu item whose effect changes the menu's shape misbehaves. Picking "Connect" switches the state to "Connecting...", and that rebuilds the menu while the menu is still handling the click, so the chosen action is removed from under it. A choice should be able to lead to a rebuilt menu without trouble. Separately, the tray's icon and menu are widgets and must be torn down at program end while the application object still exists. Tests should cover a choice that rebuilds the menu.

Today applyMenuItems connects each action's triggered signal straight to a lambda that calls onItemChosen(i). That call runs inside the trigger itself. The handler can change the state, and the state decides the menu's shape, so the handler may call applyMenuItems again and delete the very action that is still emitting. I need the choice to reach the caller only after the menu has finished with the trigger. Making the connection Qt::QueuedConnection does that. The lambda's context object is the menu, so if the menu is destroyed first, Qt drops the queued call.

The tests have to follow. In the existing in-place-update test, the callback no longer fires at trigger time. So the test should first assert that chosen is still empty, then run QCoreApplication::processEvents, then check the index. That pins the deferral itself, not only the end result. The same applies to the rebuilt-shape part of that test. A new test triggers "Connect" from a callback that rebuilds the menu through menuOf with a connecting title. After processing events it checks three things: the index arrived once, the menu now has 6 actions, and the first action reads "KelvraVPN — Connecting...".

Shutdown is a separate concern. TrayService has only resetForTesting for clearing its state. The tray widgets must go before the QApplication object, but after anything created later in run that might still sync the tray. I'll add a public TrayService::shutdown that delegates to resetForTesting. In run I'll place a small RAII guard right after the GuardedApplication is constructed. Because locals are destroyed in reverse order, the guard's destructor runs before the application's. I still need to check that later syncs really do nothing once the reset has happened.